Each clip's results folder records the clip's path in "probe.json" and "manifest.json" as an absolute path. A later run uses that record to find the folder again. When a project is moved, copied or reached from another place, every recorded path points at the old location. The clips then no longer match their folders, and the run starts new folders beside the old ones. Clips that live inside the project should be recorded so that the project keeps finding its own results wherever it sits. Clips outside the project should behave as they do now.

Today resolve_clips hands every clip back as an absolute path. first_pass writes the probed MediaInfo to probe.json with that absolute path as its source. On a later run, assign_result_folders and check_slugs read the recorded source through clip_facts and compare it with the current clip using same_path on path_from_utf8 of the text. The record is tied to one absolute location, so moving or copying the project tree makes every record mismatch. A stranger's folder is never taken, so the run falls back to a new name such as clips_in_replay and does all the work again. I need to check whether manifest.json is written in the same way; it probably needs the same treatment.

My fix is to change what is stored, not how the stages run. The stages keep absolute paths so they never depend on the working folder. When probe.json is written, I copy the MediaInfo and set its source to a stored form: the path relative to the project root if the clip lies below it, and the clip's own path otherwise. After the probe step, whether the data came from the cache or was just probed, I set job.media.source back to the clip's current absolute text. That way this run's stages read the file where it really is now, and not a relative string or a stale absolute path from an old cache. I could instead make the stages resolve relative sources on the fly, but that would spread knowledge of the root through every stage. Keeping it at the record boundary confines it to one place.

Reading a record works the other way. A relative record is joined to today's absolute root, an absolute record is used as written, and same_path does the comparison. Both name_usable and check_slugs switch to this. That means check_slugs and assign_result_folders both need the root. assign_result_folders carries it in AssignState, and its header declaration gets a default of an empty root so other callers keep their old behaviour. When the root is empty, the stored form is just the clip's path.

There are several edge cases. A clip given as root/clips_in/../b.mp4 should normalise to b.mp4. Either the root or the clip may be reached through a symlink, so a lexical test alone is not enough; I fall back to weakly_canonical when the lexical check fails. A sibling directory like project2 must not count as inside the project, which is why the check works on path components rather than string prefixes. The root itself, or anything whose relative form starts with "." or "..", is not inside and keeps its own path. If fs::absolute fails, I store the path as given. The block comment over resolve_clips also needs to say that the records store in-project clips relative to the root.

Tests should pin the stored form for each of these cases and check that it round-trips back to the same clip. They should check that a relative record resolves against a moved root while an absolute record stays unchanged. They should also check that assign_result_folders gives a moved project its old folder back, and gives another project's clip of the same relative name a different folder.